A learner who records an answer by mistake cannot take it back. The answer changes both the reciting record and the item's answer history (its recite count and history text), and nothing puts either back. I want undo for a recorded answer that returns the item's history to what it was before. Undo should refuse, changing nothing and giving a clear reason, if the history has changed since, for example because of a later answer. It should also not delete a word the learner has since given categories or relations.

Today the history module can only write. RecordHistoryEntry stores an entry in the owner's table (word or sentence), keyed by User_ID and the item column from TableOf(owner). There is no way to read the row back or to put it back. To undo an answer, the recite side needs two things. The first is a read of the row, ReciteCount and History, taken before and after the answer; an empty result means no row, and nullopt means the read failed. I can build that on a whole-row query on the channel. The second is a restore that only acts if the row still holds exactly what the answer left.

For the restore, I make the update itself carry the check. The where clause compares ReciteCount and History to the "now" values with "is ?", so NULL matches NULL, and Changes() of zero means someone changed the row in between. I report that with the changed-since message instead of overwriting a later answer. Reading the row and comparing it in code would leave a gap between the read and the write, so I avoid that. If there was no row before, the answer created it. I first reset it conditionally to 0 and null, then delete it only while it is still 0 and null. For words, the delete also requires that CategoryContent is empty and Relation_Count is 0, so anything the learner attached since is kept. Malformed snapshots, with now not two values or before neither empty nor two values, are refused the same way.

The header needs both declarations, and the recite command's undo has to call them alongside the record restore. Tests should pin down three cases: undoing the first answer leaves the stored rows as they were, undo after a later answer fails with nothing changed, and a word that gained categories keeps its row.